The exposure journal records kV, mAs, thickness, compression and the unit's reported dose for each exposure, but it keeps no estimated average glandular dose (AGD). It also keeps nothing about how a dose was reached: no beam quality, target/filter, calibration used or unit type. Nobody can see whether an exposure was over its diagnostic reference level. New journal rows should carry the estimated dose and its provenance, whenever an estimate exists. Searches and the open-exposure list should show the AGD, so that dose can be reviewed and audited per patient and per exposure.

Today InsertExposure writes only the decoder's text fields into tblDosis: KVP, ma, Zeit, Dicke, mGy, Druck, Datum, Sonstiges, Status, expZeit and Patname. Datum is parsed, and a bad date leaves it NULL with a problem reported. Nothing about dose estimation reaches the row. So I want an optional ExposureDose holding the unit type at decoding time and the DoseEstimate. I'm passing it as a trailing defaulted parameter rather than folding it into ExposureRecord. That keeps existing callers compiling, and it keeps the record as "what the unit sent", apart from "what we computed". Without a dose, every new column goes in as a typed NULL. With one, the optional fields map to NULL when absent. An empty source or age table string is stored as NULL, not as an empty string. The calibration id is stored only when present.

The estimator and the reference check need the record's values in real units. Those values arrive as text whose meaning depends on the unit type. I'll expose DoseInputOf so callers don't reimplement that interpretation. It goes through ExposureValuesForHeader and accepts only positive numbers. I'll also expose ExceedsReference, which works on the journal row's text columns plus the stored AGD. That way a later review of an old row can judge it the same way the capture path does. In the capture path, a calibrated exposure with no AGD gets logged with the estimator's reason. The reference level is checked only after a successful insert.

Older files have no such columns. The schema needs new tblDosis columns and the definitions tables for calibrations, factors and reference levels. An existing file must be upgraded once, with all rows kept. If a file already has a conflicting hand-made column, it should be left untouched and refused. OpenExposuresOf and SearchJournal need their column lists extended, and their doc comments must say so. Tests should pin down three things: NULLs when no dose is given, the stored values when one is, and the upgrade behaviour.